Pressing Ctrl+C during "kvt flash" should not leave the KVT's boot loader stranded in the middle of an update. When the program itself is closed during an update, it sends the boot loader the cancel byte so the KVT can go back to its old firmware. The command line should do the same when the user interrupts a flash. The process should end normally with exit status 1, report "update durch Benutzer abgebrochen", and make sure the cancel byte is actually on the line before the port closes. "kvt live" must keep ending cleanly on Ctrl+C or SIGTERM as it does now.

The live verb handles interrupts today with a file-local sig_atomic_t flag and a small RAII class, StopOnSignals. While a session runs, that class installs a handler on SIGINT and SIGTERM that only sets the flag, and it ignores SIGPIPE. The destructor restores the old actions. The loop's done lambda checks the flag, so the command finishes the reply it is waiting for and then closes the port. The flash verb has nothing like this. Its runUpdate drives a QTimer tick, and a Ctrl+C there gets the default action, which kills the process with the boot loader still waiting for blocks.

I will move that mechanism into a shared header as a StopSignals object with a static requested() query, and use it in both verbs. In live, the behaviour has to stay the same. The constructor still resets the flag, SIGINT and SIGTERM still only set it, and I need the shared version to keep ignoring SIGPIPE, because readerGone depends on a closed pipe not killing the process. In flash, I create StopSignals just before runUpdate. The tick handler then checks requested() first and calls update.abortForQuit(), the same path the program takes when it quits mid-update, so the cancel byte and the "abgebrochen" status come from existing code. I could use a self-pipe or a socket notifier to wake the Qt loop, but polling the flag on the timer tick is simpler and the tick is already there.

Once the loop ends, the last byte (the end byte or the cancel byte) may still be queued when the session closes the port. So I add a pause of cancelLineMs after runUpdate. The success check on the final status string does not change, so a cancelled update returns 1. The flash verb's recovery of a waiting boot loader now opens the port through a new KvtSession::openPort, which is open() split after the first tick, rather than calling connectStep itself. open() keeps its identify retries on top of it.

The test should start a flash of a large image against a simulator that is not instant. It waits for "Datenblock 1" and then sends SIGINT. It should then check for a normal exit, exit code 1, the "update durch Benutzer abgebrochen" line on stdout, and the simulator's boot loader outcome being Cancelled.